When a program draws continuously in the browser build, it runs slower than it should. Every time the page gets control back, which is about every 50 ms while the program works, the whole screen is shown again whenever anything was drawn. At large resolutions each showing converts and copies a lot of data (around 3 MB at 1024 x 768) and costs more than the drawing itself. Showing the screen less often during busy work would give drawing-heavy programs more of their time back. Keys, Esc and display while the program waits must stay as responsive as they are now.

Right now the input check calls yield(0) once kYieldMs (50 ms) has passed since the last yield, and yield presents whenever machine_draw_count() differs from last_draws_, or when 250 ms have gone by since the last present. So a program that draws without stopping gets a full present roughly every 50 ms. Each present converts and copies the entire screen, and at high resolutions that copy outweighs the drawing between presents. Yielding every 50 ms is still needed so that keys and Esc get through. The trouble is that presenting is tied to yielding.

I want to separate the two by giving yield a minimum age for a present caused by a change. The new rule is: present if something was drawn and the last present is at least min_present_ms old, or if 250 ms have passed in any case. For the working path I pass a new kWorkPresentMs of 200 ms. For the idle and polling path I pass 0, so a waiting program, or one polling in a slide's delay, still shows every change at once and stays exactly as responsive as today. Raising kYieldMs instead would also cut the number of presents, but it would make Esc and key handling slower, which I don't want. The existing 250 ms fallback stays, so even an unchanged screen still gets refreshed at that rate.

One edge case: a program that draws and then starts waiting for a key. Its final frame goes out on the next idle yield, because that path uses a minimum of 0, so nothing stays stale. I should check whether yield has other callers that need the new argument. A test should confirm that during continuous drawing presents happen no more often than every 200 ms, and that a change while idle is shown on the next yield.